Three tests (exchange, picture-viewer export, printing) each check the same thing after a save onto a link to a named pipe is refused. The pipe must still be a pipe, the link must still point at it, and no stray file may appear beside them. Each test copies the same three checks with its own hand-written name patterns and expected list. When one fails, the output does not say clearly what changed. I want one shared check that reports in plain words what became of the link and pipe.

Today each test calls TestFiles::isPipe on the pipe and compares QFileInfo(link).symLinkTarget() with the pipe path. It then lists the folder with wildcard patterns built from literal names like "*list*" or "*printed*" and compares that list with a sorted list written out by hand. The printing test has to order its expected list as "pipe" then "printed.pdf". So every copy has to know both the names and the sort order. A failed QVERIFY or QCOMPARE also reports only a boolean or a raw list, not which of the three things went wrong.

I'll add a helper next to isPipe that takes the link and the pipe. It returns an empty string when all is well, or a sentence naming the first thing that changed. It builds the patterns from the link's completeBaseName and the pipe's file name. It sorts both the expected and the actual lists, so callers no longer care about order. It searches the link's own directory, which covers printing, where the link lives outside the test folder. Callers then use QVERIFY2 with the message. The header also needs the QDir and QFileInfo includes.